The help text of orvex-gsm says the panel is looked for on "COM1..COM8", but that range is typed into the text by hand. If the number of standard ports scanned, or the way port names are written, ever changes, the help will quietly describe something the program no longer does. The help should state the range the program actually scans.

Today kHelp is a fixed string that names COM1..COM8. AnswerInformationalOptions points a const char* at it and prints it for -h or --help. The scan range lives in serial/port_choice.h and the port naming in serial/com_name.h, so the text and the behaviour can drift apart. I'll put a %1 marker in kHelp and, in the help branch only, replace it with ComName(1) + ".." + ComName(kStandardPortCount). The command-line tool's usage gets the same treatment through StandardPortRange(). I build the range here by hand rather than reuse that helper because this help writes the range with "..", and I'm not sure the helper uses that separator.

For this, text becomes a std::string, and the version branch assigns a literal to it. The code after the loop tests or prints text, and I still need to check it: a null check on a pointer won't carry over to a string, so it probably becomes an emptiness check. find must hit the marker, or replace throws, so kHelp must keep exactly one %1. A test should check that --help prints the computed range and no literal %1, and that --version output is unchanged.